Fallible functions across the host, browser diagnostics and contract code spell their error type in several different ways: raw std::expected with a string, ArgResult, JsonResult. Callers can also silently drop a returned error. We want one shared result spelling, and the compiler should warn whenever a fallible result is discarded.

Today parse_payload in the host invocation header returns std::expected<Json, std::string>, and read_page_call returns std::expected<PageCall, UnreadablePageCall>. Neither is marked nodiscard, so a caller that ignores the outcome compiles cleanly and loses the failure. The neighbouring headers do the same thing under their own names: ArgReader uses a local ArgResult alias, the contract types use JsonResult, and browser diagnostics writes std::expected out in full. I want parse_payload to use the common Result<T> from qep/base/result.hpp, which means including that header here and updating the definition to match.

I am leaving read_page_call as std::expected. Its error is UnreadablePageCall rather than a string, so it does not fit the string-error alias, but it still gets [[nodiscard]]. After the change I need to rebuild and look for new warnings where results are dropped. Any test should show that parse_payload keeps rejecting repeated keys and NUL bytes, with the same error text.